Pictures from snap often come out dark or wrong because the first frames are taken before the camera's exposure has settled. A continuous run also gives up for good when a USB camera is pulled, even if the same camera comes back seconds later. Snap should, by default, wait until the picture is steady before saving, report how many frames it dropped, and let `--skip N` drop a fixed number instead (`--skip 0` for none). A continuous run should wait for the same camera, say so, and carry on with the same settings, unless `--no-reconnect` is given.

Today `SnapCommand` applies the settings, builds a `FrameReader` and either snaps or runs the grab thread. Every frame it reads counts toward `o.count * o.every`, so the first delivered frame is the first frame saved. The continuous loop stops as soon as `g_reports.deviceLost` is non-zero, and that ends the run. Nothing looks at whether the picture has settled, and nothing tries to get the device back.

Other parts of this work handle the behaviour. Snap is being restructured into a run object, and a `Settling` helper keeps a window of frames. It treats the picture as settled once the window's mean levels differ by no more than `max(1.5, 0.02 * high)`. It gives up after a time limit and keeps the last frame, and with an explicit skip it drops exactly that many frames. My part here is the end-to-end tests that pin this down from the outside, in this test file next to the existing continuous-run test.

For settling, I take a plain snap from the default camera as the reference level, and compare the mean byte level of snaps from a camera description that declares `DarkFrames`. The fake camera probably ramps up over those frames, so the bands I expect need a check against how it does that. With the default, both 10 and 60 dark frames must land within 0.95 to 1.05 of the reference. The 60 case checks that the wait follows the camera and is not a fixed count, assuming 60 frames stay under the settling time limit, which still needs a look. With `--skip 0` the picture must be nearly black, at most 0.15. With `--skip 5` against 10 dark frames it must sit between 0.35 and 0.65, which proves the count is honoured exactly. The word "dropped" must appear on stderr for the default and for `--skip 5`, but not for `--skip 0`. I run each case in a loop with `SCOPED_TRACE`, because one failing band is otherwise hard to place. `--force` is needed because each case writes the same output file.

For the pulled camera, the description uses `Unplug=300/300`, which probably means gone after 300 ms and back 300 ms later. The run lasts 1.5 s, saves every 5th frame at 320x240, and uses a user ini that names the USB device. I check four things. Stderr must carry "the camera was lost; waiting for it to come back" and "the camera is back after". The user's ini must come back byte for byte, CRLF included, because reconnecting must not rewrite it. `f_004.ppm` must exist, so pictures carry on after the return, and it must be 320 wide, which cannot show that the `--size` in force was applied again to the reopened board, since the camera's only format is already 320x240.

The same run with `--no-reconnect` must still end with exit code 3, the device-lost code, so the old behaviour stays reachable. That needs `--force`, since the first run's files are still there.

Beyond this file, the serve tests get a matching case in which the page reports `"lost":true` and later recovers with live frames. The fake plugin has to understand `DarkFrames` and `Unplug`, and the options parser needs `--skip` and `--no-reconnect`. I should confirm those exist before relying on them.